Ignoring case works differently from place to place. The text-list comparison keeps its own case folding and its own UTF-8 walking. It also follows only the program's current C locale rather than the user's environment, and Windows has no equivalent. I want one case rule for every case-insensitive comparison on both platforms. It should follow the user's locale, including Turkish casing, and give letters beyond ASCII a case even when that locale is not UTF-8.

Today CompareText in the string-list code builds a FoldLocale from setlocale(LC_CTYPE, nullptr). That is the program's current locale, usually plain "C", so it falls back to C.UTF-8. It also decodes UTF-8 with a private NextChar. The POSIX codec carries its own WellFormedLength. I'll keep the shared UTF-8 helpers (IsValidUtf8, HasNonAscii, and probably NextChar and DecodeUtf8At) in platform/Text.h and include that from this header. I'll add UpperCase and CompareIgnoreCase here, next to the code pages, because both platform files implement this header.

On POSIX I build the locale once with newlocale(LC_CTYPE_MASK, ""). That follows the environment instead of whatever setlocale left. I keep it only if its CODESET is UTF-8, since towupper_l on a code point means nothing under a Latin-1 locale. Otherwise I use C.UTF-8, and plain ASCII casing if even that is missing. On Windows, CharUpperBuffW follows the user locale; characters above U+FFFF and surrogates keep their case. CompareText then delegates to CompareIgnoreCase.

Tests should pin down that é equals É and that a proper prefix sorts first. Under a Turkish locale, i should match İ. The result's sign should match the order of the upper-cased code points.